Conversions can only turn video upright according to the display rotation stored in the file. A user has no way to turn a clip by a quarter turn, or to mirror it, when the file carries no rotation or carries the wrong one. Phones often record sideways or mirrored footage, so this comes up often. Each input should accept its own turn, in multiples of 90 degrees, and a mirror setting. These should apply to the decoded video on top of the stored rotation, so that the output sizes, aspect and crop all follow the turned picture. A copied stream should stay untouched.

Today BuildInputStreamTable sets ist->rotation from DisplayRotationOf(ist->st) for every stream, whatever its type. That one value then serves two purposes. SetupStreamCopy uses it to decide whether the container-level aspect may be replaced and whether the display matrix side data is carried over to the output. SetupVideoEncoding and BuildFilterGraph use it, through a check against 90 or 270, to swap width and height, and BuildFilterGraph also the sample aspect, before cropping and scaling. The option side is gaining a per-input turn and mirror, stored on TInputFile. So the stream table needs to carry the effective orientation, and the rotator built after decoding needs to apply it.

For video streams only, I will set ist->rotation to CombinedTurn of the stored display rotation and the input's turn, and copy the input's mirror into ist->mirror. Non-video streams then keep whatever the constructor gives them. That seems fine, because nothing outside the video path should read rotation. I should still check that TInputStream initialises both fields to zero and false. The side swap moves to TurnSwapsSides(ist.rotation). The combined value can be any quarter turn once normalised, so the helper is clearer than repeating the 90-or-270 test. It also matches TakeVideoFacts, which computes the same combination so that the option sizes agree with the encoder's sizes. Mirroring never swaps sides, so it does not enter the size logic.

The harder choice is stream copy. One tempting approach is to keep reading ist.rotation there and fold the user's turn into the copied display matrix. I will not do that. A copy never decodes anything, so a turn or mirror asked for on the input cannot be applied to the pictures, and writing a matrix built from the combined value would claim an orientation the copied bytes do not have. It would also drop or change the file's own matrix. So SetupStreamCopy goes back to DisplayRotationOf(ist.st), both for the aspect override condition and for carrying the matrix. A copied stream then behaves exactly as before, whatever the options say. The comment will say that turning or mirroring needs decoded pictures.

Edge cases follow. A stored rotation of 90 plus a user turn of 270 combines to 0, so no side swap and no rotator work should happen. That depends on CombinedTurn normalising modulo 360, which I should confirm in PictureTurn. If the stored rotation is 0 and there is a turn of 90, the sides must swap even though the file has no matrix. A mirror alone with no turn must still make BuildRotator build a graph. That lives in the video-path file, whose early return presumably tested only rotation, so it needs to check mirror too. Crop values are applied after the turn, so they refer to the turned picture. The crop dialog already resets its margins when the orientation changes, which is consistent with that.

Also to change: the new include of PictureTurn here, the option parsing for rotate and mirror, resetting both per input in OpenInputFile, and BuildRotator's graph, which has to add the transpose and flip after the upright turn.

Tests should pin down several things. The output dimensions should be swapped for a 90-degree turn on an unrotated source. A combined 360 should give the original size. The sample aspect should be inverted when the sides swap. Stream copy should keep the source display matrix unchanged and ignore turn and mirror. A mirror-only conversion should actually flip the pictures. An audio stream in the same input should be unaffected.